The helper's checks on its clients are uneven between platforms. The name rule for a client's image matches "Veltro.exe" in any case and splits at either slash everywhere. That fits Windows, but on POSIX systems a differently cased name, or one containing a backslash, is a different file. POSIX should accept only the exact name after the last slash. When waiting for a pipe client fails, the server still checks a peer that does not exist and logs a second, misleading warning. If the server throws something that is not a std::exception, the process terminates without any message. It should end with an error instead.

Today `check_peer_name` finds the last backslash or slash, lowercases what follows, and compares it with "veltro.exe". `check_windows_peer_path` relies on it, and the POSIX side probably does too. That rule matches how Windows resolves names but not how a POSIX file system does. There, "VELTRO.EXE" and "veltro.exe" are files other than "Veltro.exe". A backslash is also an ordinary character in a name, so "x\Veltro.exe" is a single file name. I am splitting the check into `check_windows_peer_name`, which keeps today's behaviour, and `check_posix_peer_name`, which splits only at '/' and compares exactly. Both should produce the same refusal text, so I am moving the message into one local helper, `unexpected_name`. The expected name moves into the header as `kClientImageName` so the two checks and the message cannot drift apart. The Windows comparison lowercases both sides, so the constant keeps its real casing. I still need to look at where the POSIX transport calls the old name and switch it to the new function.

Edge cases for the name rule: an empty path fails both checks. A trailing slash leaves an empty file name, which fails. "Veltro.exe (deleted)", the form a readlink of a replaced image probably takes, fails both. A bare "Veltro.exe" with no slash passes both. A Windows-style path such as "C:\Veltro\Veltro.exe" passes only the Windows check, because on POSIX the whole string is the file name.

In `serve_pipe`, when `connect->second` holds an error, the loop logs "pipe connect error", waits `kConnectErrorPause`, and then falls through to `verify_peer` on an instance that no client holds. That adds a "peer verification failed" warning for every failed wait. Rather than restructuring the loop with an early `continue`, I am computing `connected` once and running the peer check only when it is true. The result goes into an `optional<string> peer`, and the serving branch runs only when that is set. The existing path that closes and replaces the instance stays shared, so a failed wait is handled like a rejected client without a second copy of the cleanup.

In `run_pipe_server`, the completion handler rethrows the exception pointer and catches only `std::exception`. Anything else, such as a thrown int, leaves the handler and escapes `io.run()`, which ends in terminate with no log. Adding a `catch (...)` that sets `fail("pipe server failed: an unknown exception")` turns every throw into an error value. I am keeping the `std::exception` branch so `what()` still reaches the message when it exists.

Tests should cover three things. First, the failed-wait test should assert that the only warnings are the four connect errors, with their exact text, rather than counting matching prefixes. Second, a transport whose `create_instance` throws a non-exception value should give `run_pipe_server` an error whose chain is the unknown-exception message. Third, a table of image paths should be run through both name checks, each row marked as accepted or refused per platform, and every refusal should be compared against the single expected message.